Every panel test class repeats the same setup: it owns a PanelFixture, starts it in initTestCase, resets it before each case, and drops it at the end. This is copied across many suites, and the copies slowly diverge. The lifecycle should live in one place, so each suite keeps only its own per-case preparation and its test slots.

Today TestInfoPages derives from QObject and holds a std::unique_ptr<PanelFixture> named panel. Its initTestCase creates the fixture and verifies start(), init verifies reset() before each case, and cleanupTestCase resets the pointer. That is the same boilerplate the application menu, user pages, statistics and PDF viewer suites carry. Those suites are moving to a shared PanelTest base that owns panel and runs start and reset. Suites that need extra work get hooks such as beforeStart, beforeCase and finished. A suite that must not be reset between cases, like the new-panel suite, passes EachCase::KeepState.

This suite needs nothing beyond start and reset. So I include paneltest.h instead of panelfixture.h, derive from PanelTest, and delete the three slots and the member. The helpers typeInto, rowTexts and fieldText still use panel, which now comes from the base. I should check that the base exposes panel as protected, and that it still verifies start and reset so failures are reported the same way. Then the suite should still pass unchanged, with a fresh reset before each case.